An update that is killed partway through can leave the Resources folder half old and half new. Packages should be applied so that an interrupted update leaves, after recovery, exactly the tree of a clean install up to the last recorded serial, never a mix. The new apply path needs a small durable record of which package is in flight, and that record must survive a crash intact, the same way the local serial file already does.

Today writeLocalResSignSn writes "sign serial" to LocalResSignSn through a fixed ".tmp" name. It writes the bytes fully, fsyncs and closes the file, then renames it over the target, and it unlinks the temporary if any step fails. That procedure is sound, but it is tied to one file and its contents. The staged apply I am adding records which package is in flight, probably a sign, a serial and a file name, and that record needs the same all-or-nothing replacement. I do not want a second copy of this open/fsync/rename dance somewhere else, so I am lifting the body into a general replaceFileAtomically(path, contents). writeLocalResSignSn becomes a one-line call that builds the same string and passes it to the same target path.

The fixed temporary name is still fine. A ".tmp" left behind by a crash is truncated by O_TRUNC and renamed by the next write. The comment no longer needs to promise that the rerun always writes again, because the helper now has other callers. The <cstdio> include appears to be unused, so it can go. The kill tests should pin down that after each kill the serial file and the in-flight record are either the old version or the new one, never a torn one.